The zeft-sender-bridge tool does not build on Windows, because it depends on POSIX pseudo-terminals. Windows builds should still produce the tool. Run there, it should tell the user plainly that it cannot work and point them to the "ZEFT Virtual Sender" port, then exit with an error status.

The bridge's main includes serial/PosixSenderBridge.h and uses it (through g_bridge) to expose the virtual sender over a pseudo-terminal. That cannot exist on Windows, so the build breaks there. I could drop the target from the Windows build. I would rather keep one target everywhere: under _WIN32, main prints a short message to stderr naming the "ZEFT Virtual Sender" port and returns 1. The existing POSIX body goes in the #else branch unchanged except for one include, closed by #endif at the end of the file.

The tool also includes serial/VirtualSerialDevice.h, but it seems to need only the port-name handling for the fault arguments like "noise, split". So I include the narrower VirtualSenderPortName.h instead, which probably has to be split out of the device header if it does not exist yet. A test should check that the POSIX build still resolves fault names and that the Windows binary exits nonzero.